Saving a posted trade document in the entry window does not print it. The document should print as soon as its save has committed. A sales document with the till option ticked should print a till receipt, any other posted document should print its form, and a pre-saved document should print nothing.

Today EntryWindow::BitBtn1Click saves the document and records lastSaved_ from the TradeSaved result. Then it either accepts the dialog for an edited document or carries on. Nothing is printed at any point. The save result probably already tells me whether printing is wanted (printNow) and whether the till receipt is ticked (tillReceipt). I want the print to happen only after the save has committed, so it goes right after lastSaved_ is set and before the edited branch returns. That way an edited document also prints. Putting it ahead of the save would risk printing a document that then fails to save.

I'll ask printAfterSave to choose the routine from the trade kind, the session options, the saved number and the till flag. Then I hand it to the printing() seam. Routing through that seam lets a test recorder capture the print jobs in place of a real printer. I still need to confirm that printNow is false for pre-saved documents. The test should cover sales with and without the till option, a pre-saved sale, and the purchase and return windows. For each case it should check the routine and that the number matches lastSaved(), and that a pre-saved document produces no job.